The script socket always lives under XDG_RUNTIME_DIR/quillon. Without that variable it cannot start at all, and users cannot choose where it goes. The socket should honour a script folder set in the environment settings and fall back to the runtime directory only when none is set. Separately, a scripted request should stop cleanly if the operator disconnects the window while it is running, rather than carrying on.

Today SocketPath(instance) reads XDG_RUNTIME_DIR. It returns an empty string if the variable is unset or empty. Otherwise it appends "/quillon/Quillon_NN.sock". I want it to take the configured folder first. If the folder is non-empty I use it as is. If it is empty I keep the old runtime fallback. Because the folder may come without a trailing separator, the slash moves into the formatted name, so "/Quillon_%02d.sock" is joined straight onto the folder. I still need to check that 32 bytes holds it, which it does for two-digit instances. The caller in CMainFrame::StartScriptSocket has to pass GetEnvironment().scriptFolder. Its default error text still talks about XDG_RUNTIME_DIR. That only applies when the path comes back empty, which now means no folder was set and no runtime dir exists. That caller also stops sending the failure note to the console and keeps only the app log. The scriptFolder field probably still needs adding to the environment settings.

In SubmitNext, after the cancelled check, a running job (op.job > 0) whose app is no longer connected should end the same way a cancel does. It throws kTransaction with a message saying nothing more was sent, before NeedPort tries to reach the engine. Tests should pin down the path with and without a folder, the empty result when neither is available, and the disconnect failure text.